The screenshot tool (thwomper_screens) can capture the KIT page's sound panel only in a few states: the start-up kit's sound 1, with a loaded sample, being hit, and with its dispersion and resonator sections on and off. It has no screens for files dragged over the drop area, for the panel laid out without a skin, or for the panel alone at a narrow width. Regressions in those states go unnoticed.

This header declares the sound panel's screen states for thwomper_screens. There are five: defaultSound, soundWithSample, soundBeingHit, sectionsOn and sectionsOff. Each takes the processor and the editor, prepares at 48 kHz and plays on the message thread what a hit needs. Three states are missing. The drop-area highlight only shows while files are dragged. The unskinned layout shows whether sizing holds without skin assets. The narrow panel shows how sections squeeze. I am adding dropHighlight, naturalLayout and narrowPanel with the same signature so the tool's registry can call them like the others. I am also updating the header comment to list them.

The narrow case needs to picture the panel alone, not the whole editor. So I am declaring a soundPanel accessor that returns a juce::Component* from the editor. That lets the tool capture and resize just that component. It probably returns null if the panel isn't reachable, and the callers and the tool should handle that. The implementations need to drive the drag-over state, probably through the panel's drag-and-drop target. The screen list in the tool also has to register the three names. A test should check that each new state renders without asserting, and that soundPanel returns a non-null component for a freshly built editor.